The language-text loader and the other configuration helpers (settings, message boxes, log names) all require the whole monitor object, even though they only need the general variables, program parameters and the message channel. This makes them hard to reuse and test alone. Text lookup also lives in the configuration layer, although model-level code needs it. The helpers should depend only on the configuration state, and text lookup should be available below the configuration layer.

Today `LoadTexts` takes a `Monitor&`. It reads `m.AllgVar.ProgDir` into `m.AllgVar.TxtList` and reports failures through the messages, and it does nothing else with the monitor. This file also defines `Text`, `SetText` and `TextLength` on `T_AllgVar`. `Text` returns an empty string when n is negative or not below the table size. `SetText` ignores out-of-range indices. `TextLength` counts UTF-8 code points. I will switch `LoadTexts` to the narrower configuration-state type and make the same switch in the message-box, settings and log-name helpers.

I will not leave the accessors here. I will move them, along with `TxtList`, `TypStr` and `maxpicktyp`, into a text table in the model layer that `T_AllgVar` inherits from. That way existing calls such as `Text(v, kTextHelpFile)` in `ApplyLoadedTexts` still bind through the base class. The first-number-list constant probably belongs with the cause lists, so the header will include that header instead. The moved accessors must keep their exact bounds behaviour. Tests should cover `Text(-1)`, `Text(size)`, an out-of-range `SetText` that does nothing, a multibyte `TextLength`, and a failing `LoadTexts` that returns false and keeps the texts it already read.